At night the inverter goes to sleep and the main window treats that as trouble: the status lamp turns blue as if the link were lost, and the alarm can beep. Sleep should look like sleep, with a grey lamp and a dimmed state picture, and it should stay quiet. A real fault reported while the device sleeps must still show red.

In this file, `ratingWatts` is a local helper. It turns a rating string into watts with two regular expressions. The first handles a kilo form, where "1K5" reads as 1.5 kW and a bare "K" with digits gives the fraction. The second handles a plain number with an optional W. Anything else returns 0. The daily yield code here passes a watt figure into `addReading` as `ratingW`. Telling quiet night hours apart from a dead link probably also needs the rated power, so the polling side will want the same parsing. A second private copy would drift from this one. So I am taking the function out of this file, and the `QRegularExpression` include goes with it, since nothing else here uses it.

Any caller left in this file has to reach the shared version, probably through a header. That needs checking before the build. The behaviour must stay exactly the same. A test should pin down "1K5" as 1500, "2k" as 2000, "300W" and "300" as 300, surrounding spaces being accepted, and text that matches neither form, such as "abc", giving 0.